The AAC decoder in the audio codec layer should always hand back 16-bit mono at 8 kHz, the format the rest of the pipeline expects, whatever the incoming stream uses. AAC arriving at a different sample rate or with more than one channel, such as 16 kHz stereo, probably comes out at the wrong length and pitch, or may not fit the output buffer sized from the codec's description. Such streams should decode to mono 8 kHz with the tone kept at its true frequency. A test should cover a 16 kHz stereo stream.

The AAC decoder is created with `AudioCodec::CreateDecoder(23 - 16)`, and callers size their output buffer from `AudioCodec::Describe` for the same id. The existing round-trip test only feeds the decoder frames made by our own encoder, which probably already match the target format, so it never shows what happens when the ADTS header announces another rate or channel count. My guess is that the decoder copies libavcodec's output through without looking at the frame's sample rate or channel layout. Stereo at 16 kHz would then yield four times the expected samples, and if the channels end up interleaved the tone would be at the wrong pitch when read as 8 kHz mono.

The fix belongs in the decoder's output path. It should read each decoded frame's actual rate and layout, mix down to one channel, and resample to 8 kHz before writing 16-bit samples into the caller's buffer. Dropping every other sample and taking only the left channel would give roughly the right length, but it aliases whatever sits above 4 kHz and throws away half the audio. A proper resampler from the libav family, which the project already links, handles the downmix, rate change and format conversion in one step. It needs to be set up lazily from the first decoded frame, and set up again if the format changes mid-stream.

Several edge cases need care. A resampler keeps some delay, so early calls may produce fewer samples, possibly none. Callers already skip a packet when `Decode` returns false, so returning nothing must not be treated as corruption. Output must never go past the `len` the caller passes in. The buffer here is `q * p * 2` bytes, which should leave room even when the resampler releases buffered samples. The corrupt-packet test has to keep failing quietly, and the existing mono round trip must still come out untouched.

To build input I don't need our own encoder. A helper can drive libavcodec's AAC encoder directly at 16 kHz stereo and 64 kbit/s, filling both planar channels with a 0.25-amplitude 440 Hz sine. It wraps each packet in a hand-built 7-byte ADTS header: LC profile, sampling index 8 for 16 kHz, channel configuration 2, and the frame length spread across the header bytes. If the encoder can't open, the helper returns an empty list, and the test's `ASSERT_GT(frames.size(), 20u)` reports that clearly.

The test should pin down three things. The total output is about half of one 16 kHz channel, meaning frames times 1024 divided by 2, within one frame's worth of 1024 samples to allow for resampler delay. There is enough output to measure, more than 6000 samples. And with `ToneLevelAt` from sample 2000 on, the 440 Hz level is above 4000 while the 880 Hz level stays below 400. That shows the pitch is kept and not lowered, as it would be if stereo or 16 kHz samples were read as 8 kHz mono.